While reading a chunk, the reader only publishes how many pieces are ready and leaves the marking to a scan thread, which may get to them much later. By then the bytes are out of the reader's cache and have to come back from memory. Pieces should be marked while their bytes are still cache-hot.

Right now, in ReadAll, the settled callback raises chunk->piecesRead and calls Notify so that a waiting scan thread can mark the new pieces. When findMarks_ is set, piecesRead is also raised to chunk->pieces once the whole chunk has been read. In both places the reader goes straight on. So a piece that was read chunks ahead sits until a scan thread reaches it, and by that time its bytes are no longer in the reading core's cache. I want the reader itself to mark what it has just read. The simplest way is a small helper, MarkReadPieces, that keeps calling MarkAReadPiece until it returns false. I call it after each piecesRead store, following the Notify in the settled callback. I keep the Notify, because scan threads can still take part of the work. MarkAReadPiece has some claim mechanism behind it, so marking twice should not be possible, but that still needs checking.

The header needs the new declaration and a comment explaining why the reader marks. One open point is that marking costs reader time and could slow down its reads. MarkAReadPiece may also hand the reader pieces from other chunks, not only this one, which I still need to check. A test should show that every piece is marked exactly once when reader and scan threads both mark, including when a stop is requested partway through a chunk.